The command table test only checks the older command names, so the remote config, maps pack info/read and update status/install commands could be missing from the table without any test failing. The test should also require that each of these commands resolves.

The test CommandTable.EveryRegisteredCommandIsOneOfTheProgramsWithItsKind walks a fixed list of command names. For each one it expects table->find(name) to return something other than nullptr. The list ends at diag_clear_crash. The command table probably now also registers remote_config, maps_pack_info, maps_pack_read, update_status and update_install. Because they are not in the list, a wrong name or a dropped registration would slip through. I am adding the five names to the same initializer list instead of writing a separate test. That keeps one place that counts every command the frontend can call, and the failure message still streams the missing name.

I still need to check that the names match the registration strings exactly, including underscores. The test only pins presence in the table. Whether each command is registered with the right kind is for other assertions to cover, if they exist.